The store tests are split into many small cases that each build a fresh store for a few checks. Track-settings clamping and default-controller behaviour are tested separately even though they describe one workflow, and the pattern copy behaviour is likewise spread over two cases. I want these folded into combined scenario tests. The tests must still check that track settings are clamped and record nothing when unchanged, that default controllers are saved preferences, and that applying them to tracks is one undoable step.

Right now the track-settings test applies settings, checks the clamped values (ccA 127, ccB 0, portamento CC 65, and so on), and expects history labels of "initial", "Portamento CC value" and "Track settings". A separate test starts from a fresh store, calls setDefaultCCs(nullopt, 300), expects 74 and 127, and checks that a new store also reads 127, which shows the value is saved with the preferences. It then calls applyDefaultCCsToCurrentPreset and applyDefaultCCsToAllTracks and expects the full label list to be exactly "initial" and "Apply default CCs". After that it goes on to pattern selection.

I'll continue the default-CC steps in the same store once the track-settings checks are done, with a short comment marking where that part starts. The catch is the history. The store already has three entries, so an exact label-list comparison no longer holds. I'll check that the last label is "Apply default CCs" and that the count is 4. That still pins what the old assertion pinned: the two apply calls together add exactly one undo step. The earlier settings left ccA at 127 and ccB at 0, while the defaults end up as 74 and 127. So the first apply probably has real changes to record, and the count shows the second apply adds nothing more.

The preference checks don't depend on history, so they carry over unchanged. The pattern-selection steps that followed also stay at the end of the merged test, and I should confirm they don't depend on a pristine track 0. The test name gets longer to cover both behaviours. In the clipboard tests, the check that copying replaces older pasteboard text moves in the same way into the copy-and-paste undo test.